The generic file and byte helpers, such as the UTF-8/path conversions, file sources and little-endian writers, live in the album library. The webview code and its test helpers reach into album just for them. These helpers should sit in a shared base library so album-independent code can use them without depending on album.

This test utility header builds text from paths in two places. FolderText turns the temp web folder into UTF-8 and appends the platform's preferred separator. FileNames collects the file names in a folder, sorted. Both call album::Utf8FromPath. The conversion helpers are moving into a base namespace with a base/fileio.h header, so these calls have to follow. The conversion itself is unchanged, so what the tests see should not differ. I am not keeping an album alias, because then webview code would go on depending on album for nothing.

Other code needs the same switch. The webview folder code and the cue-sheet peer test call PathFromUtf8, Utf8FromPath, PutLE32/PutLE16 and FileSource through base::. The album writer uses base::AtomicFile, CopyResult and FileNameOf. I still need to check this header's includes. The existing tests that list folders and compare names should keep passing with the same sorted names.